The platform layer names its creation structures `ControlSpec` and `WindowSpec`, passed around as `spec`. That wording is inconsistent with how these bundles are used: they are the arguments a platform call takes to build a control or window. Rename them to read as parameters, consistently across the generic gadget code and every platform backend, with no change in behaviour.

Right now `Create` fills a `platform::ControlSpec` with the kind, the current gadget parent, a pixel rect, the text and the flags, and passes it to `platform::CreateControl`. The win32 and headless backends read those same fields. `OpenWindow` in both backends does the same with a `WindowSpec` that carries owner, style, number, title, rect, `tool` and `defaultPosition`. I am renaming the types to `ControlParams` and `WindowParams` and the variables to `params`. I am not changing any field names, because that keeps the edit mechanical and easy to review.

The type declarations in the platform header also have to change. So does every other caller that builds a `WindowSpec`, probably the window-opening code, and I need to look for those. A leftover old name will simply fail to compile, so the build acts as the check. Existing tests for control and window creation on the headless backend should pass unchanged. They should still pin down the text being kept only for button, string and text kinds, and the read-only and word-wrap flags.